Encoding the byte diff's sections is slower than it needs to be. Every stream gets the same shallowed preset 9 search. That includes the correction stream, which is mostly zeros with sparse differences and where a much cheaper parse would cost only a few percent of size. In single-section mode all four pieces share one search, so the correction data cannot be treated differently from the control triples and inserted bytes. I want each stream encoded with the search that suits it, in both section modes, and a much faster encode. The section format must stay readable by the existing decoder.

Today EncodeLzma2Section takes one list of pieces and one Lzma2Search, either kThorough or kShallow. It builds preset 9 options with the dictionary fitted to the data and encodes them. At kParallelThreshold or above, it encodes two halves on two threads, each as a complete raw LZMA2 stream that starts with a dictionary reset. The first half's trailing end marker is dropped so the two read as one stream. The byte diff's WriteBody calls this with kShallow for every stream, and in single-section mode it passes the lengths and all three streams as four pieces under one search. So the correction stream, whose bytes are mostly zeros, goes through preset 9's binary-tree match finder like everything else. That is where the time goes.

The halves trick already gives the tool I need. Any number of raw streams, each beginning with a dictionary reset, can be joined into one valid LZMA2 stream by stripping every end marker except the last. Each stream carries its own lc/lp/pb in its first chunk, because a dictionary reset comes with new properties. So streams can differ in search, window and literal context, and the decoder still only sees chunks. I will generalise the input to a list of parts, each with its own search, and turn every part, or each half of a large one, into a job. The alternative, calling the old two-thread routine once per part, would leave small parts running on one thread each in turn. A shared queue with an atomic index keeps both threads busy across all parts. If the worker thread cannot be started, the constructor throws before this thread has taken anything. The catch then runs every job here, starting from index 0.

The new search for sparse data switches to LZMA_MODE_FAST with HC4, nice_len at the 273 maximum, depth 1500, lc 0, lp 2 and pb 2. It also caps the window at 16 KiB before fitting the dictionary to the data. lc plus lp stays within LZMA's limit of 4. The old single-search entry point becomes a one-part wrapper in the header, so other callers keep compiling.

The section property has to cover every stream's dictionary, so I will encode it from the largest dict_size among the jobs. That has a side effect: for a large single part the property now comes from the halves' fitted dictionary, not the whole part's, so it will probably come out no larger than before. Decoding should not mind, since no stream needs more, but the byte may differ. The size varint becomes the sum over the jobs' pieces.

Edge cases. A part with no bytes still becomes one job, so the only way to end up with no jobs is an empty part list. For that I will add one empty thorough job, so the output still ends with an end marker. An empty stream stripped of its marker contributes nothing, which is fine. Options failures keep the "Error Lzma2Enc_SetProps" message. Encode failures still report the first failing job, and a missing encoder still trips the encHandle assertion.

Outside this file, the header needs the new search value and the part struct. WriteBody picks a search per stream: kSparse for the corrections and kShallow for control and extra. In single-section mode it passes three parts, with the lengths grouped alongside the control triples. Single-section output now resets the dictionary between streams, so it loses cross-stream matches. That is a size cost to check rather than a format change. Tests should decode multi-part sections, including empty parts, a part above the threshold and a mix of searches, and check that they reproduce the concatenated input. They should also assert that the property byte equals the largest dictionary, and that a single small part encodes exactly as before.